The access-password store reports trouble by throwing exceptions, and so does decoding a scrambled value. That makes every caller wrap reads and writes in try/catch, and a damaged stored value surfaces as a different exception type than an unreadable file. The password-change window has to catch broadly just to show a message. I want reading and writing the store, and decoding, to return their failure as a value. That value should say plainly whether the store was unreadable, held a damaged value, or could not be written, and for that last case why. The tests should check these outcomes directly.

Today `PasswordStore::read` and `PasswordStore::write` return a plain `QString` or nothing, and signal failure by throwing `PasswordStore::Error`. That type is a `std::runtime_error` carrying a `WriteError` through `why()`, with WriteFailed used even when the store merely cannot be read. `Crypt::decode` throws `Crypt::Error` on input that is not a valid scrambled value. `Access::stored` chains the two, so it can throw either type. `TfrmCambiaPassword::cmdOKClick` catches `std::exception` around the read. Around the store it catches `PasswordStore::Error` to spot LinkOutside, then falls back to `std::exception`. The tests lean on `QVERIFY_THROWS_EXCEPTION` with both error types.

The root problem is that the outcomes are not distinguishable without knowing which layer threw. A damaged value and an unreadable file look equally like "something threw". The only way to get at the write reason is to catch the concrete type. The storage layer already has `Result` (the export writer's `write(...).error()` returns a `WriteError`), so I'll follow that pattern rather than keep exceptions. `PasswordStore::Error` becomes a plain struct with a `Reason` of Unreadable, Damaged or NotWritten, plus a `why` field that only carries meaning for NotWritten. Read returns `Result<QString, Error>` and write returns `Result<Done, Error>`. `Crypt::decode` gets the simpler `std::optional<QString>`, because it has only one way to fail and knows nothing about stores.

`Access::stored` does the translation. It forwards a read error unchanged. It turns an empty optional from decode into `Error{Reason::Damaged}` and logs a warning under `lcStorage`, so the damage leaves a trace even though the user only sees the generic failure. It trims the plain value otherwise. `Access::store` just returns the write result. In the change window, the LinkOutside message now needs both `reason == NotWritten` and `why == LinkOutside`. I check the reason too so a default `why` on some other error never misfires.

A few edge cases need care. A missing file still reads as an empty string, and it must stay a success, not an error. Empty input to decode should still give an empty string rather than nullopt. When the store path is a directory, `Access::store` fails with Unreadable, not NotWritten, probably because write first reads the existing file to keep the rest of it. The test should pin down that reason. A short write injected through `FileReplace` must come back as NotWritten with WriteFailed and leave the old contents and password in place, with no temporary file left behind. Writing into a missing folder only needs to be a failure.

Outside this test file, the other suites that called `Access::store` as a statement now wrap it in `QVERIFY`, so a silent failure no longer passes. Comparisons against `Access::stored()` go through `.value()`. The link-outside test swaps its try/QFAIL/catch for `QVERIFY2(!stored, ...)` and a check on `error().why`. The removed `<stdexcept>` include means anything that got it indirectly through the header may need a look.

In this test file, the decode case should compare the malformed inputs against `std::nullopt`. The round-trip cases should read through `.value()`. The writing tests should assert success, not just the resulting bytes. The unreadable, damaged and short-write tests should each assert the exact `reason`, and `why` where it applies, so every branch of the new error type is covered.